The dry/wet knob and the clip-ceiling knob that appear in the hover panels are drawn without the value rings every other knob has. Users see a bare knob with no track, no pointer and no clip-reduction colour, and nothing fades in step with the panel. The rings should appear and fade together with their panel. The ceiling ring should follow the same clip-reduction colour as the clip-drive ring. Separately, when the settings or preset menu is open, the help bubble is clipped away wherever the menu sits. It should stay fully visible over an open menu.

Right now paintOverChildren starts by calling excludeOpenPanels on the graphics context and never restores the clip. Everything drawn after that is cut out of the settings and preset panel areas. That is right for the button icons, knob rings and peak columns. It is wrong for the help bubble, which is painted last under the same reduced clip. I will put the exclusion inside a saved graphics state held in a std::optional. It is only emplaced when settingsPanel or presetPanel is visible, so no state is saved when no menu is open. I reset it just before paintHelpBubble, so the bubble is drawn with the full clip. An unconditional ScopedSaveState in a nested block would also work. The optional keeps the straight-line flow of the function and makes the release point explicit.

The hover overlays, dryWetOverlay and clipCeilingOverlay, each hold one knob, and paintKnobRings does not draw rings for them. I will add a separate paintOverlayKnobRings pass. The knob bounds are relative to the overlay, so each ring area is the knob's bounds offset by the overlay position. Each ring is clipped to that area grown by a margin of 14 design units. It gets painted at the overlay's current alpha, dryWetOverlayAlpha or clipCeilingOverlayAlpha, which the timer code fades. A small helper lambda handles the shared guards. It skips the ring when the overlay is hidden, the alpha is below 0.001, the knob bounds are empty, or the area misses the clip. It only calls setOpacity when the alpha is below 0.999. A save state around each ring keeps the clip and opacity from leaking into the next ring or into paintKnobRings. I call this pass before paintKnobRings. The overlay rings sit under the menu exclusion like the others, so they are also hidden behind an open menu.

The dry/wet ring is a track plus a pointer marker at the knob's proportion, greyed when the knob is visually disabled. The ceiling ring is a track plus a coloured arc from the knob's angle to the end. When the proportion is above 0.996 the arc would be nearly zero length, so I draw only the end marker. The colour comes from the last clip reduction and is dimmed through KnobRings::dim when the knob is disabled.

That colour mapping is currently written twice. paintKnobRings computes q inline with a -3.3333335 times log10 formula and clamps only at the colour call. The other editor source has its own anonymous-namespace clipReductionProportion, which clamps to 0 to 1 and returns 0 at or below 1e-6. A third copy for the ceiling ring would invite drift. I will move the function into LevelText, use it from both places, and turn the proportion into a colour with levelProportionToColour. One difference: q used to be unclamped in paintKnobRings, and now it is clamped. I still need to check whether the rest of paintKnobRings uses q anywhere the clamp changes the result. updateClipReduction in the other file must also call the LevelText version once the local one is gone.

Some things need checking. The alpha-fade logic that shows and hides the overlays has to exist, so the alpha fields and the hover tracking come with this work, and the timer must trigger repaints of the ring areas while the alpha changes. Otherwise a fading ring will lag behind its panel. The overlay knobs' own paint must not already draw a ring, or it would be drawn twice.

For tests, clipReductionProportion should return 0 for reductions at or below 1e-6, reach 1 and clamp there for large reductions, and rise steadily in between. A snapshot of the help bubble taken with a menu open should show the bubble intact. A snapshot with an overlay forced visible should show its ring, and none once the alpha reaches zero.